When a TIFF holds IPTC records in both tag 33723 and its Photoshop resources (tag 34377), and the tag's copy is damaged, the damage should not spoil the output. Some writers treat the records' length as a count of LONGs and keep only a quarter of them. Every output should instead keep the resources' records and warn that the tag's are damaged.

Today the TIFF reader passes whatever tag 33723 holds to ReadableIptcTag and only then reconciles it with the Photoshop resources. A tag cut short in the middle of a record therefore competes with intact records in the resource block and can win, or can raise an unrelated error. What I need is a way to ask why the tag's bare records cannot be read, without reading them. RecordsEnd already reports that through its returned string, so I wrap it in IptcTagDamage. Two kinds of content are not bare records and ReadableIptcTag already handles them: a resource block (IsResourceBlock) and a held value starting with kPhotoshopSegmentPrefix. For those I return "" so the normal path still runs. The prefix comparison needs a size check first, so that a short buffer is never compared past its end.

The caller asks for the damage only when photoshop.iptc is non-empty, because with no fallback, damaged records should still go through ReadableIptcTag's own error handling. When there is damage, the caller warns, naming both tags, and uses an empty PhotoshopMetadata for the tag's side. The header also needs a declaration for IptcTagDamage. A test should write a TIFF whose tag holds a quarter of the records, cut partway through a record, and check that every output keeps the block's records and shows the new warning.